Today the flash station's display does more than draw. It hands out device ids, and it asks questions by running the terminal prompt while holding its own lock, so every other device's output stops until the person answers. The summary, the result lines and the "device not taken" advice are also put together somewhere in the command line code rather than where they are printed. I want the station to run on its own and report events to an observer that only draws. Questions should be answered whenever the owner chooses, and any message that comes in while a prompt is open should leave the prompt readable.

Right now `StationDisplay::AddDevice` allocates the row id from `next_id_`, and `RemoveDevice` erases the row and redraws. `Ask` takes `mutex_`, erases the live block, runs the caller's `ask` callback inside the lock and redraws afterwards. That is the main problem. A terminal read that blocks under `mutex_` stalls every `Status`, `Percent` or `Message` from the other device threads, because they all need the same lock. The display can't take part in a station that answers questions asynchronously, and the bench has to open /dev/null just to get a display it never looks at.

My plan is to make `StationDisplay` a final implementation of `station::StationObserver`. The station assigns the ids, so `SlotAdded(id, label)` only records the label and `SlotRemoved` mirrors the old removal. `Question` passes the question to a handler set by the owner and does so without taking the lock. The owner answers through the station and draws the prompt with a begin/end pair. `BeginPrompt` erases the block, stores the prompt as one line, marks it as prompting and writes it. `EndPrompt` clears that state, optionally prints a note and redraws. I'm choosing this over keeping a synchronous `Ask` that the station calls, because that would either keep the blocking lock or move the same blocking into station code. A handler with a separate begin/end lets the reading happen outside the display entirely.

The tricky edge is output that arrives while a prompt is open. The prompt sits on a line with no newline, so a message would otherwise be glued onto it. `WriteErr` fixes this by writing a newline first, then the message lines, then the prompt again, so the question stays visible. `Message` goes through it. The live redraws also need a guard against a prompt in progress. Every place that used to test `mode_ == kLive && !quiet_` now calls a single `Drawing()` predicate, and that predicate probably also has to return false while prompting, so the block doesn't overwrite the prompt line. I'll check that the header defines it that way. `FlashText` still erases only in live mode, but now redraws only when `Drawing()` allows it.

Some output belongs with drawing too, so it moves here as observer events. `UnitStarted` emits a JSON "device" event with path, port, serial, unit and attempt, but only in JSON mode. `UnitFinished` emits the result event. In quiet mode it also prints a result line, with the message when the result is not `kUpdated`. In verbose mode it adds the report counts. `Notice` with a kind sends prompt notices to `Line` and everything else to the plain `Notice`. `DeviceNotTaken` prints the access advice with trailing newlines trimmed and the device label as detail, or else the busy or no-device text. `Summary` emits the JSON summary, settles, and prints `SummaryText`. That text lists declined and interrupted counts only when they are non-zero, gives each unit's result and seconds to one decimal, adds the device label when labelled, and shows a retry count.

Other things have to change with this. The header gains the handler setter and the overrides, and the old `Ask` and `AddDevice` go away. The bench uses a no-op observer and a `QuestionBoard` in place of the display. The existing display tests must now call `SlotAdded` with explicit ids. Callers that used `Ask` probably need new terminal question code that drives `BeginPrompt` and `EndPrompt`.

Tests should pin down a few behaviours. A `Message` written while a prompt is open must come out as newline, text, then the prompt again. No live block may be drawn between `BeginPrompt` and `EndPrompt`, and the block must redraw after `EndPrompt`. Status updates from another thread must not block while a question is waiting. The JSON device, result and summary events need checking, along with the summary text rules for zero counts and labels.